On Linux desktops without a Secret Service or KWallet, asking the credential store just comes back as a generic failure, indistinguishable from a refusal or timeout. The app needs to tell "there is no store here" apart, ideally before asking at all. That way it can treat a missing store differently from a failure that is worth retrying.

Today the CredentialStore interface offers only read and write. Each returns an Answer whose Outcome is Found, NotFound or Failed, and Failed covers everything: no store, refused, timed out. Because of this, a caller cannot tell a system that simply lacks a keyring from one whose keyring misbehaved. The only way to learn anything is to ask and wait out the timeout. I want two things. The first is a separate Outcome value for "no store turned out to exist", with Failed narrowed to refused, timed out or other errors. The second is a pure virtual exists() that answers at once without contacting the store.

Keeping exists() as its own query, rather than relying only on the outcome, lets callers choose a path up front. On Linux, KeychainCredentialStore can check the session bus for the Secret Service and KWallet names, registered or activatable. Elsewhere it can return true. It should also map QKeychain's NoBackendAvailable to the new outcome, since exists() can say yes and still be wrong. Every implementation, including the fake, has to override exists(). Callers that switch on Outcome probably need to be reviewed. Tests should pin down that, when no store exists, the fake returns the new outcome on both read and write and still counts the attempt.